The default machine configuration is written to the Configurations folder as a bare "MSX1", with no extension. Elsewhere, configuration files carry the .qcf extension. The default should be named MSX1.qcf so that it matches them and is recognised as a configuration.

Today the build-time tool cuts the 16 KB system ROM pages from the C-BIOS images. It then saves DefaultConfiguration() to outputFolder / "MSX1", and the error message names that same bare path. Configuration files are .qcf elsewhere: the editor tests save expected.qcf and load cut.qcf, and the new damage messages name "MSX1.qcf". A file named without the extension probably will not show up in a file dialog filtered on .qcf. Its name also reads oddly in a message about a damaged file. In this tool I only need to change the output name, in both the Save call and the error text, and the header comment.

The consumers must move together with it. The headless runner's default path moves from ExecutableFolder() / "Configurations" / "MSX1" to MSX1.qcf. Whatever else builds that path, such as the main window's start-up and QUIB_DEFAULT_CONFIGURATION, still needs a look so that nothing keeps looking for the old name. A test should truncate Configurations/MSX1.qcf and check two things: the log names "MSX1.qcf is damaged", and the file is moved aside as MSX1.qcf.damaged.